Several engine and CLI tests check our output by having LibreOffice convert it headlessly. Each of them repeats the same work: it looks up the soffice executable, starts the process with a throwaway user profile, waits for it with a timeout, and collects the merged log. Some tests also hand-write files with a bare QFile. These copies have already drifted apart. One CLI test leaves out --norestore, and the timeouts are spread around as literals. I want the lookup and the conversion done once in shared test support, so every LibreOffice check behaves the same way and each test only states what it converts.

Right now this test file finds LibreOffice with QStandardPaths::findExecutable("soffice") and skips when nothing turns up. In LibreOfficeReadsTheNewTitleOfEachKind it groups outputs by flat kind and starts one QProcess per group. That process gets merged channels, -env:UserInstallation pointing at a profile directory given as a file URL, --headless, --norestore, --convert-to with the kind, and --outdir. The test then waits five minutes and reads the whole output as local 8-bit text into `log`. FormulaChartAndImagePackagesAreTakenButNotDatabases writes its packages through a QFile by hand, once with Truncate and once without.

The same QProcess setup appears almost word for word in the OOXML test, the custom-properties test, the corpus check and the CLI table tests. The trouble is duplication, and the duplication has already diverged. The CLI resave passes no --norestore and does not merge channels. The corpus check waits fifteen minutes where the others wait five.

My plan is a small shared header, files/OfficeConversion.h. It gives an OfficeProgram() lookup and a ConvertWithOffice(office, kind, inputs, outdir, profileDir, timeout) call that returns a Conversion holding `finished` and `log`. The timeout defaults to the common five minutes, so only the corpus check passes 15 * 60 * 1000. I considered a gtest fixture base class instead. I am not doing that because the CLI tests are plain TEST cases in another namespace and need to call the helper as vm::test::..., so free functions fit better. For the file writes I will call test::WriteFile. I still need to confirm that it exists in the support code and that it truncates and fails loudly. The OOXML Write helper currently ignores whether open succeeds, so a checking writer is an improvement there too.

A few edge cases need care. OfficeProgram() must keep returning an empty string when soffice is missing, so the GTEST_SKIP paths still work. The profile has to stay separate per test, which means the helper must keep turning the directory into a file URL itself. The log has to keep stdout and stderr merged, since the assertions print it when an expected output is missing. Each caller except the CLI resave keeps a reference named `log`, so the rest of each such test body reads exactly as before. Once the calls go through the helper, the CLI resave will gain --norestore and merged output. That should be harmless but is worth noting. The QProcess and QStandardPaths includes become unused in every touched file and should go. QUrl probably does too, but I will leave it unless I confirm nothing else uses it.

For testing, the existing LibreOffice checks are themselves the test. With soffice installed they should still produce the flat files and read back the new titles and custom properties. Without it they should still skip. A quick check that OfficeProgram() returns empty when PATH has no soffice would pin down the skip behaviour.